Pressing Control-C at an instruction's reply prompt (INP's "INP 2 ?" or a flag question like "EF4 ?") currently counts as "no number". The instruction then runs anyway, and D and M(R(X)) pick up a value the user never typed. Control-C there should instead stop the run before that instruction executes, leaving everything unchanged, with "Break" reported on a line of its own.

Today `ConsoleIo::ask` treats any failed `read_line` the same way: it returns an empty value with the second flag set. The executor reads that as "no number" and finishes the instruction. So after Control-C at INP, D and the stored byte end up 00 and the program counter has moved past the instruction. I want to tell an interrupt apart from a plain failed read by checking `console_.interrupt_requested()`. On an interrupt, `ask` returns a reply carrying a third flag that makes the caller stop with the instruction unexecuted. A failed read without an interrupt keeps the old "no number" meaning. The caller's handling of that flag probably needs a look wherever Reply is consumed.

After any read I call `console_.line_ended()`, so the console no longer treats a program's character output as an open line. On an interrupt I also write a newline first, so Break does not trail the echoed "12". Tests should check that D, the byte at M(R(X)) and the displayed instruction stay as they were, both for INP and for a flag prompt like B4's EF4, under g and s.